If the test modem helper never prints its device path, its wrapper throws, but the zinmodem child it started keeps running and its process handle stays open, because the destructor does not run for a failed constructor. A failed start should leave nothing behind.

Today the only teardown is in ~ModemProcess. It sends SIGTERM, waits up to two seconds on pidfd_, and sends SIGKILL only if there is no pidfd_ or the child has not ended by then. It reaps the child with a waitpid loop that retries on EINTR and closes pidfd_. The constructor throws a runtime_error when ReadFirstLine returns an empty device_. A destructor never runs for an object whose constructor threw, so on that path the child is neither killed nor reaped and pidfd_ leaks. That can leave a stray process holding files in the test folder.

I'll move the teardown into a private Stop() declared in the header. The destructor and the failing constructor path both call it, and the constructor calls it before throwing. Wrapping the child in its own RAII member would also work, but it means more restructuring for one early exit. Stop() keeps its early return when pid_ <= 0 and now sets pid_ and pidfd_ to -1, so a second call does nothing.

Errors() is still used in the exception message after Stop(). It probably reads the errors file rather than the process, so stopping first should be fine, but I want to check that. A test should make the helper fail to print a path and then check that no child process is left.